In the scene editor, the effect dropdown for a scene part uses its own hard-coded list of Portuguese effect names. These names can drift from what the configuration documents call the same effects. The dropdown should show each effect, in effect-number order, under the name the configuration uses, so the editor and the configuration always agree.

Right now ClearFields in TfraEditItemScenes clears cbPartEffect and refills it from kEffectCaptions. That is a local array of six zelr::Mark strings, each run through Lang. The list and its order exist only in this file. If the configuration model adds, renames or reorders an effect, the editor silently disagrees with it. The combo index is the effect number, so the order matters as much as the names.

I'll drop the local array and build the list from the configuration model instead. I'll include configModel.h, loop from 0 to zelconfig::kEffectCount, and add zelconfig::EffectCaption(effect) for each entry. That keeps a single source for both the count and the wording. I'm assuming EffectCaption already returns display text in the chosen language, because I no longer wrap it in Lang here. That assumption needs checking in configModel. The QSignalBlocker and setCurrentIndex(0) stay as they are. A test should check that the combo has exactly kEffectCount items and that each text equals EffectCaption at the same index, under more than one language.